Pasting a large block of cells into a rule table is slow because the views repaint after every single cell. The whole block should repaint once. Per-cell reactions must keep working for pasted cells as they do for typed ones: choosing an activation method in the device list fills that row's key cells.

Today every setData in RuleTableModel emits dataChanged for its one cell. paste_block sets batch_ and then calls setData cell by cell, so a block of thousands of cells means thousands of dataChanged signals and repaints. The gateway window also relies on that per-cell signal. It treats a dataChanged whose first and last index are the same ActMethod cell as a method choice, so a pasted method works today only because of the per-cell emit. I can't simply block the model's signals, because that would also silence this reaction.

So I give the model a held state. While held, setData skips dataChanged, and grid_rows_changed returns early so partial reports don't leak out. The caller reports the changed rows itself after releasing. A scoped Batch in RuleTableView sets batch_ and the hold together and clears both on exit, so early returns can't leave the model held. setData always emits a separate cell_edited(row, col), held or not. The gateway should listen to that signal instead of guessing from dataChanged's shape. Row operations, undo and refills go through grid_rows_changed rather than setData, so they still don't trigger the method reaction. A test should paste a multi-row block that includes the ActMethod column and check two things: each row gets its key cells, and the view receives a single dataChanged for the block.